When a tenor string has an unrecognised suffix, such as "3Q", the error only says "Unknown tenor suffix: Q". Users then have to go and look up which units are accepted. The message should also list the valid suffixes (Y, M, W, D, B), so the mistake can be fixed straight away.

Right now Tenor::parse loops over kUnits. If none matches, it returns "Unknown tenor suffix: " followed by the raw unit text. The unit names are already in kUnits, so I can list them without keeping a second copy that could drift. The project has a helper, unknown_option_message in core/option_table.hpp, that builds "unknown option, use one of…" text. Reusing it keeps the wording the same as other option errors and avoids hand-rolled formatting. I collect the kUnits texts into a vector of string_views and pass them along with empty extra strings. The resulting message should read "Unknown tenor suffix: Q. Use: 'Y', 'M', 'W', 'D', 'B'".

The tests must fix that exact text for an ASCII suffix and for a non-ASCII one like the euro sign, which has to come through unchanged. The IRImpliedCurve bad-tenor test echoes this message too, so its expectation for "1X" needs the same update. The empty-string and invalid-number errors stay as they are.